The simulated camera gives the Shutter the wrong range when several partial-scan modes are present. Every mode block pushes its own frame period into the Shutter when it is built and again on each value or packet-size command, so the range reflects whichever mode ran last, not the mode the camera is in. Only the current mode, and only while the format is partial scan, should set the Shutter's maximum and clamp the exposure into it. Also, a chunk-mask write while chunk data is off should take effect at once instead of waiting for a command.

Today the ModeBlockModel constructor calls Recompute(true) and passes the resulting frame period straight to FollowShutter. OnCommand does the same whenever ApplyValues or ApplyPacketSize triggers a recompute. Neither path checks which mode is in use. Since every mode block shares one feature model, the Shutter's absolute range ends up set by the last block built, or by the last block that got a command. Writing 0x40000000 to an idle mode's block should recompute that block's limits and leave the live exposure alone.

My plan is to keep the frame period that Recompute returns in State, under the existing mutex, so it can be used later without recomputing. OnCommand will still store it every time, but it will call FollowShutter only when the block is the current mode. The test is that CurrentMode is defined, its top three bits equal model_.mode, and CurrentFormat's top three bits equal PartialScanFormat. The constructor stops touching the Shutter entirely, because at that point the video registers may not all exist yet. Instead, the VideoRegisterMap constructor, once everything is defined, looks up the block for video.currentMode and, if the format is partial scan, calls a public MoveShutterRange. That method reads the stored period under the lock and then calls FollowShutter outside it. This keeps the rule that the feature model's lock is never taken while ours is held. I would rather not have each block work out at construction whether it is current, since the map knows the answer directly. Whether a later write to CurrentMode or CurrentFormat should also move the range probably needs a look elsewhere.

FollowShutter itself behaves the same, but I will tidy the integer path so it no longer sits in an else branch. The default becomes the larger of the frame period and absoluteMinimum, with the current value clamped into it. The float branch then overrides this using the float bits in seconds. The old starting value shutter.absoluteValue was always overwritten in both branches, so I can drop it.

For the chunk mask, OnLatchedWrite currently latches every write and holds it until a command applies it. While EnableChunkData is off, a mask change sends nothing, so nothing needs recomputing. When the latch is either quadlet of ChunkMask and the flag is clear, I will write only the masked bits straight into the register and clear any pending value. In every other case the current comparison with the value in effect stays. The header comment needs to describe both rules.

Tests should check the following. With two or more modes, the Shutter's maximum follows the current mode's frame period after construction, and is clamped to the minimum when that is larger. A value command on a mode that is not current leaves the Shutter's range and exposure unchanged, while the same command on the current mode moves them. An exposure above the new maximum is pulled down to it in both the integer and the float forms. A chunk-mask write with chunk data off reads back at once and is absent from GetUnappliedOffsets, while with chunk data on it stays latched until the command.